Writing the settings file still puts the ownership guard inside the atomic-write options. The guard is becoming a separate argument to the atomic write, so that guarded reads and writes can all happen in one opened folder. The settings writer has to adapt without any change in behaviour.

Today `writeSettingsFile` checks that the file is writable, with a missing file allowed. It then default-constructs a `platform::AtomicWrite` and sets its `guard` member only when `stat` finds an existing file whose uid or gid differs from the effective ids. That hands the new file on to the old owner. Once the guard leaves the options struct, that member no longer exists, so this caller must carry the guard on its own. I keep the same condition and put the `WriteGuard`, built from the parent folder and the existing owner and group, into a local `std::optional`. I pass it after the options.

The options were default-constructed before, so passing `{}` keeps `replaceExisting` and `mode` at their defaults. No behaviour should shift. When `stat` fails, as it does for a missing file, no guard is made and the plain path runs as before. The existing atomic-write tests only need the guard moved to the new argument, or dropped where it was `std::nullopt`. A settings-writer test would probably check both cases: a file owned by another user is replaced under a guard rooted in its folder, and a file the process owns is replaced without one.